A window of open mode 0 takes connections only when the user types into a pin's Signal cell. Its pane commands refuse to connect. The journal, however, records such typing as an AddConnection call, so a session from that window cannot replay: the replayed call meets the mode-0 refusal. The journal needs a call that replays the typing, reachable from scripts as `kx::pane TypeSignal`. The `addConnection` word and the pane's AddConnection automation method should also give the same refusals in the same order. On a signal grid, a plain signal name should get the pane's answer and not a table error.

Today `ConnectCommandRefusal()` takes no arguments. It refuses a read-only window, the physical view, the wrong grid kind and open mode 0, and `RuleConnectRefusal()` adds "no pin chosen" on top. `ConnectSignalToKeys` and `ConnectSelectedPins` therefore have one road only, the command road. `ConnectInShownGrids` always walks every shown pin grid and skips the unselected ones whenever any grid has a selection. Meanwhile `OnTclAddConnection` sends every non-rule call on an active signal grid to `AddConnectionInSignalGrid`, even when the argument is only a signal name. That is why `addConnection pin J1` there answered KXTABLE-160.

I will name the roads with an enum, `ConnectRoad`, whose values are Command, Method and TypedCell, and pass it down through the connect and refusal functions. A bool would be the obvious alternative, but there are three roads that differ in two ways. The first is who echoes and journals: the command road's caller echoes for it, while the method works on the active pin grid, which echoes and journals itself. The second is whether open mode 0 refuses, which it does for every road except TypedCell. `ConnectCommandRefusal` also takes `rule`, so the signal-grid case can be judged with the other refusals. `ConnectInShownGrids` gains an optional `only` grid. When it is set, only that grid is used and the any-selected skip no longer applies. Switching the mode-0 check off during replay would be wrong, because then a replayed AddConnection would connect where the user's own command could not.

The typed road still refuses the physical view and a read-only window. Only open mode 0 stops refusing. The signal-grid path must take only arguments that name pins as INSTANCE:PIN, and everything else falls through to the ordinary checks. On the journal side, the instance-details grid has to choose the method it writes: TypeSignal in open mode 0 and AddConnection otherwise. The new call also needs a dispatch-map entry.

Tests should cover these cases:
- AddConnection as a method in mode 0, including with a bus row selected, gives KXPANE-572.
- The method in the physical view with nothing shown gives KXPANE-571.
- Both the word and the method on a signal grid give KXPANE-575.
- TypeSignal succeeds in mode 0 and gives KXPANE-571 in the physical view.
- A journal replay of typing in a mode-0 window works.